The Tidewater printer's paper and font notebook page cannot be checked by tests today. The test harness can pick a combo-box entry, but it gets back only "ok". It cannot read which entry is selected, what items the list holds, or whether the list is enabled. Tests should be able to read these lists, optionally after choosing an item the way a user does. That lets the paper source, size, type, font and symbol set behaviour be pinned down.

Right now the harness's `choose` takes a position, calls `SetCurSel` on a `CComboBox`, sends `CBN_SELCHANGE`, and returns "ok" or an error. It also has no way to just read a list, and it assumes the control is a combo box. The paper and font page is about to become a real `CTwPaperFont` page instead of a bare `CWFPropertyPage`. Its tests need to see each list's items, its selection and its enabled state. That covers things like the sizes list narrowing to envelopes for a manual envelope source, or the symbol-set list shrinking to one entry for a symbol font.

So I'm replacing the void `choose` with one that returns a `ListView`. It has an enabled flag, a selected index and the items, plus `shown()` for the selected text, which is "" when nothing is selected. The index defaults to -1, meaning read only. I'm not adding a separate read command because one round trip covers both uses.

On the child side I'll go through `CListControlBase` so list boxes and combos both work, and call `UserSelect` so the page reacts as it would to a real click. Then I pump messages twice, the second time for the worker's post. The answer is "ok <enabled> <selected>" followed by "|item" entries. The parser rejects a malformed head.

Tests should pin down the items, the selection and the enabled state after reading the printer's settings. They should also cover the PJL lines sent when a font is chosen.